The mark-data window tests each redefine the same helpers inside their own fixture classes. Every one carries its own copy of reading a grid row, driving the on-screen keypad, setting the bar height and sending a mark, and several suites repeat the same lines that drop the earlier case's event before reopening the window. These copies have drifted apart: some take a row number and some don't, and some check the keypad display while others don't. I want a single shared set of these helpers that every mark-data suite uses, so new tests are shorter and all suites behave the same way.

Today the shared fixture, WithMarkDataWindow, only offers Open(). The question suite, the board-line suite, the store suite and the window suite each define their own Row and ExpectKeypad; the first three also define SetBar, and the first two SendMark and Athlete. The copies differ. Row is fixed to row 1 in two of them and takes a row in the others. Only the question suite's ExpectKeypad checks the keypad display. SetBar comes in three forms: digit keys with an optional answer and a question text that defaults to an empty string, digit keys with the question fixed to "a new height for", and a typed-text height. Table-driven cases also repeat "if doc.m_events.GetSize() > 0, RemoveEvent(0), then Open()" inline.

I'll lift all of this into WithMarkDataWindow as one superset. Row gets a row argument that defaults to 1, so both existing call styles still work. ExpectKeypad keeps the optional shown text. SetBar becomes two overloads, one taking a vector of keys and one taking a char16_t string, which stay distinct by argument type. The key version's question defaults to u"a new height for", because that is what the board-line suite hard-coded, and ExpectBox matches on that text. The question suite's empty default is never used without an answer, so I believe nothing changes there, but I should check that no caller passes an answer and relies on an empty question. OpenWithoutEarlierEvent wraps the removal of the earlier event. I keep that check in a named method rather than in Open() itself, because folding the removal into Open() would silently drop events for tests that open the window twice on purpose.

The fixture is a template over its base, so member access inside it goes through this->ui and this->doc. The header needs string, vector and app/CDataEntryEngine.h, probably for the key and control constants such as KeyBackspace, KeyEnter and DisplayControl. Athlete() now returns a non-const CAthlete& so callers that change the athlete can use it too. The const callers still bind fine.

After that, each suite drops its local copies. MarkDataStores becomes a plain alias of MarkDataFixture. The long-jump-plus-wind sequence that repeats in the question suite can become a local JumpWithWind helper. No production behaviour changes. The check is that every mark-data test still compiles and passes unchanged, particularly the bar-height question cases, which rely on the default question text matching.